When a coin-op machine's firmware images are missing from the roms drawer, the user gets no clear list of which files are needed or how large each must be. The Zaccaria games should report their missing images together, with name and size, in one requester. The drawer's README should list every machine's images, so users know what to supply.

Right now the Zaccaria header declares its own CoinopRom struct, with only a name and a size, and zaccaria_roms is a 4 by 3 table of it. The loaders pass the name and size separately to guest_rom_read. This type is private to the Zaccaria code. That means the shared machinery in core/guest_roms.h can't see these images. It can't gather them into one requester, and it can't write them into the drawer README. Pipbug is moving to GuestRom as well. I'll drop CoinopRom, include core/guest_roms.h, and declare zaccaria_roms as GuestRom. This is better than adapting a second struct. Each entry then also carries a description and flags, and MachineOps can point roms and rom_count at the flat table.

Unused entries become empty initialisers. Their name is null, and the loaders and the README generator must skip them. read_graphics already checks roms[2].name before reading. The calls change to guest_rom_read(rom, buffer). Tests should check two things. First, that Laser Battle with an empty drawer raises exactly one requester naming every image as "name (size bytes)", along with the drawer path. Second, that the README names every machine's images.